The sources have drifted from the project's formatting style. Many lines run past the column limit, especially the lambdas passed to the libav helper that opens input files. Other lines were wrapped by hand even though they fit on one line, trailing comments are misaligned, and include lists are out of order. Reviews end up cluttered with whitespace noise, and anyone running the formatter locally gets unrelated churn. I want the whole tree brought back into line with the formatter's output, with no change in behaviour, so that later changes show only what actually changed.

In the libav wrapper, the bodies of AudioStreamLengthsMs, MediaDataEndMs and TextSubtitleFaults each pass a lambda to WithOpenInput on a single overlong line. Inside those bodies there are long statements, such as the AVDISCARD_ALL assignment and the duration-to-milliseconds expression, that also exceed the limit. Other spots go the opposite way. Two of the dlopen calls, the title lookup in AddChapters and the WithOpenInput template header are split across lines that would fit joined. The long chain of get calls that sets lib.Loaded has a continuation indent that the formatter would not choose. The code works. It just does not look like what the formatter produces, probably because these edits were made without running it.

I could hand-fix only the worst lines, or add format-off markers around the lambdas. Either way the tree stays out of step with the tool, and the next person to run it gets the same churn again. Raising the column limit would hide the problem rather than settle it. Running the formatter over every touched source file at once fixes it in one place, and after that a format check can stay quiet. The cost is that the lambda bodies are reindented one level, which hurts blame on those lines. I accept that once rather than pay it bit by bit in later changes.

Because the change is meant to be behaviour-neutral, I need to read it for anything the formatter might alter in meaning. The lib.Loaded expression keeps the same operands in the same order joined by &&. Short-circuiting and the order of the dlsym lookups therefore stay as they are, and loading still stops at the first missing symbol. The multi-line arithmetic in MediaDataEndMs only gains line breaks. Its operator grouping is unchanged: the pts plus the nonnegative duration, times the time base, times 1000, minus start over 1000, then clamped. The early break in TextSubtitleFaults stays inside the loop after PacketUnref, and PacketFree still runs after the loop.

The same pass touches other files. In the conversion engine it realigns the TRowRun member comments, sorts the QHash include and splits single-line for loops. The libav header gets comment realignment and a wrapped TextSubtitleFaults declaration. The main window test gets sorted project and Qt includes and wrapped EXPECT lines. Reordering includes is the one step that can break a build. If a header relied on something included before it, it can stop compiling once it moves. So each header needs a look to confirm it is self-contained, and the build needs to pass after the sort.

I also have to make sure the formatter's configuration is the one the project intends, and that its version matches what others use. Otherwise a different version would reflow these lines again. It is probably worth confirming which configuration file the tool picks up before running it across the tree.

For verification, no new behaviour test applies. The existing suite should pass unchanged, including the libav helpers' tests and the main window language test whose lines are rewrapped. The useful guard is a formatter dry run with errors enabled over the tree, which should report nothing afterwards. Adding that check to the build or CI would keep the drift from coming back.